The widget gallery builds its samples by hand in C++. The fade-button samples are set up property by property, and the shine-button samples live in a separate code page. So the gallery never goes through the stored-layout reader that the real windows use. Adding or changing a sample means editing code, and the event readout only knows the fade button's click and mouse-leave signals. I want each gallery page described by a stored window layout bundled with the gallery and shown as its own tab, with widgets where the layout puts them. The event line should report any sample widget's On… events.

Today the constructor stacks three things in a vertical layout. The first is a fixed-size group box from FadeButtonSection, which creates five TZRKFadeButton instances, sets each property through setters and places each with AddSample. The second is whatever ShineButtonPage returns, and the third is the event label. AddSample wires exactly two signals, OnClick and onMouseLeave, to a Report overload that takes the sender and an event name. That makes the gallery a second, hand-written path to the same widgets. It says nothing about whether those widgets come out right when read from a layout file, and every new widget type would need its own connect calls.

I want the pages to be data. I will put a tab widget in place of the stacked sections. PageFiles will list the .ui files in a resource directory, sorted by name so the tab order is stable, and each file goes through TStoredLayout::Read. The tab takes its title from the page's windowTitle. These pages place their children at fixed positions rather than with a layout, so the tab would be free to shrink them. Setting the minimum size to the size the file gives the page keeps everything visible.

For events I could keep connecting signals by type, but that just moves the TZRKFadeButton knowledge somewhere else. Instead ReportEventsOf walks every child widget's meta-object, starting at QWidget's own method count so Qt's inherited signals are skipped. It connects every signal whose first parameter is a QObject* and whose name starts with "on" in any case. The lower-casing matters because the existing names mix OnClick and onMouseLeave. Report then takes no arguments. Qt allows a slot with fewer parameters than the signal, and Report reads the event name from sender() and senderSignalIndex(). One catch is that indexOfMethod("Report()") only finds the method if the header declares it as a slot or Q_INVOKABLE. If it doesn't, the index is -1 and the connect fails with only a warning at run time, so the header has to change along with the members FPages and the removed helpers.

Several edge cases need a look. I need to check what TStoredLayout::Read does with a file it cannot parse, because the loop dereferences the page right away. An empty resource directory gives an empty tab widget, which is acceptable. A child that emits an On… signal with a different sender argument still reports correctly, because the text uses sender(), not the argument.

Other pieces must move with this. The reader has to know every class a page names. TShineStateSample gets a static Register that registers itself with TStoredLayout, and that call, along with any other sample classes, probably belongs in startup before the window is built. The resource file has to list the page files. The fade-button samples, including the dark palette and the reward button's exact colours, step and speed, need to be rewritten as a layout file. ShineButtonPage and its includes can probably go once its content exists as a page.

A test should load the window and check that there is one tab per page file in name order, with the titles from the files. It should check that each page's minimum size equals its stored size. Emitting OnClick or onMouseLeave from a named sample should put the right count, signal name and object name on the event label. A signal whose first parameter is not QObject* should not update the label.